The map name fields in the map properties and area properties dialogs, and the game title fields in the new project and rename project dialogs, do not limit input the way the saved data does. Names are stored as CP932 bytes, but the map dialog caps the field by character count, and the area dialog caps nothing. A user can type twelve-plus kanji or a character like the euro sign that CP932 cannot encode. Such input should be refused as it is typed.

Today TFormEDMap::UpdateView calls setMaxLength(kMapNameMaxBytes) on EditName. That counts QString characters, not encoded bytes. A double-byte kanji costs two bytes in CP932, so the field accepts twice as much as the file format can hold. Characters with no CP932 mapping get through too. TFormEDArea's EditName has no limit at all. The project title edits use kGameTitleMaxBytes in the model, but nothing stops typing past it in the widget. I'd rather stop bad input at entry than truncate or mangle it later when converting to bytes.

A QValidator is the natural fit. I'll add a TCp932Validator in the platform layer that encodes the candidate text to CP932. It returns Invalid if any character fails to encode or the byte count exceeds the limit, and Acceptable otherwise. A LimitCp932 helper attaches it to a QLineEdit. I'll install it once in each constructor rather than from UpdateView, since it only needs setting once. That means dropping the setMaxLength call, which would otherwise still clip by characters. In the project dialogs the validator need not be installed before setText, since QLineEdit::setText does not pass the initial title through the validator.

The test should pin down the boundary: 12 kanji (24 bytes) is Acceptable and 13 is Invalid at a limit of 24. It should also show that 24 ASCII characters pass and that a euro sign is rejected. Through TFormEDArea, I'll check that inserting 13 kanji is refused as a whole and leaves the field empty, while 12 are taken.